The shot table's time split is named ShotClock and built by ShotClockAt. This reads like a recorder clock or a clock-sync concept and is easy to confuse with the clock-sync writing next to it. It should be renamed so the name says it is the day, hour, minute and millisecond split that the shot table prints. All callers should keep working unchanged in behaviour.

Today the synthetic survey writer builds the summary for the shot table from ShotClockAt on the first and last shot times. It uses only the day field to report the day range. The same struct feeds FormatShotLine. The comment on the struct already describes it as a shot time split the way the shot table writes it, but the name says "clock". That collides with the clock-sync output the writer produces a few lines later from a separate clock argument. I'm renaming the type and its constructor function to ShotTableTime and ShotTableTimeAt. I'm not adding an alias, because a second name would keep the ambiguity alive.

The renamed call is longer, so I'm rewrapping the push_back to fit the line limit. The summary text and the values it reports stay the same. Every user has to move together: the header, the definition, FormatShotLine, and this writer. Any other caller still needs a search. Existing tests on shot-line formatting and the "N shots, day X to day Y" summary should pass unchanged. The rename needs no new behaviour test.